The voxelizer's compute programs, the shadowmap-capture mask, copy-depth program and framebuffer, and the skinning program are each held in their own global or function-local static. That makes them hard to find, reset or inspect as a group. They should live in one shared place, and their behaviour should stay the same.

Right now the copy-to-texture and downsample passes call BeginRenderCompute with the free globals voxelCopyProgram and voxelMipProgram. Those globals are defined next to voxelProgramsInit and declared extern in the voxelization header. In the shadowmap capture code, shadowmapcapturefx::maskProgram is a class static, and copyProgram and copyFramebuffer use function-local statics. Because of that, nothing can release or rebuild these objects together, and a local static can never be cleared once it is set.

I'm moving the scene-side objects into one scenePrograms object declared in fx/scene/scene_programs.h. The copy-depth program and framebuffer become lazily created members, so a reset can null them. Renderer-level programs such as skinning and TAA resolve go to a separate rendererShared object. In this file only the two BeginRenderCompute calls change, plus a scene_programs include if the voxelization header doesn't already pull it in. The null-until-built rule stays: BeginRenderCompute still gets the same pointer, just held in scenePrograms. The capture test should assert against scenePrograms.maskProgram, both non-null and error-free.